The package-loading code sits inside the player, in the `player` namespace and under `player/package/`. Other code, such as the document-export tests, also needs to open packages. Loading should be its own standalone module that player and non-player code alike can include and call without reaching into player internals.

Today `play` includes "player/package/load_package.hpp" and calls the unqualified `load_package` from within `player`. The result is bound to a local named `package`, which is handed to `PlayerApp::from_package`. The export test reaches in with `player::load_package`, `player::TimelineEntry` and `player::CueFrames`. That ties the package types to the player when they really belong to a module of their own. I am moving them into a top-level `package` namespace with headers under "package/". I could have kept a `player::package` nesting, but a sibling namespace makes the split real.

Once `package` is a namespace, a local variable named `package` would share its name. So I rename the variable to `loaded`, in `play` and also in the `from_package` parameter. `PlayerApp`'s member types need the qualifier: `TempDirGuard`, `Timeline`, `AnimationList` and `CueFrames`. Test helpers such as `player_test` must also switch, including the fixtures include path. The existing export test, which checks fps, timeline size, entries and cue frames through the new names, should keep passing unchanged in behaviour.